With --frame-log on, measured benchmark frames cost more CPU time than they do without it. The log grows during the runs: a frame that starts a new block allocates it, and the frames that fill a block meet its untouched pages one at a time. Each line is also bigger than it needs to be. I want the memory for a run's lines to be made ready in the pause before that run, sized from the frame rate seen so far. Lines should be smaller, and the written log should stay the same, including each line's run number.

Today LogFrame stores the lines in blocks of kBlockRows (1 << 16 rows, about 2.6 MB at 40 bytes a line). When the row count reaches a multiple of that, the frame being logged starts a new block with emplace_back and reserve. Reserve only gets address space, so each push_back that crosses into a fresh page takes a page fault inside a measured frame. The log is meant to observe frame timing, but it adds that cost to the very frames it records. Each FrameLogRow also carries a uint16_t run, although the run only changes a handful of times per benchmark.

I plan to have CompleteRun call a PrepareFrameLog(log, nextRunSeconds) in the pause that follows a run. It estimates the frame rate from the Presents counted since the last preparation (presentsSincePrepare, which RecordPresent increments) over the clock span from prepareNs to the last Present. It then makes enough blocks ready for fps times the run length, plus a quarter to spare. The total is capped at maxRows. Making a block ready means creating it if it is missing and reserving it whole. I then resize it to full size and back to its used size, which writes every remaining page while keeping existing lines and capacity. LogFrame indexes the block by rows / kFrameLogBlockRows and appends to it. It only creates a block itself when none is ready, so a run that outgrows the estimate still works and simply pays the old cost. I prefer this to allocating the whole 64 MB maximum up front: most benchmarks run far below 8700 fps, and touching memory that is never used would waste time and resident memory.

To shrink the line, I drop run from FrameLogRow and keep a runStarts vector instead. LogFrame pushes the current row count onto it until its size reaches currentRun. A new FrameLogRun does an upper_bound over runStarts to count the starts at or before a line, which gives that line's run number. If a run logs no lines, its start equals the next run's start, and upper_bound still gives those lines to the later run, which is correct. That takes the line to 32 bytes. I also halve the block to 1 << 15 rows, 1 MB, so preparation works in finer steps. FrameLogRow loses its default member initializers, probably to keep the structure a plain aggregate. LogFrame therefore fills every field explicitly, with NaN as kNone for the values a frame has not yet received. kNone and the cmath and limits includes move into this file.

Some cases need care. If no time has passed since the last preparation, the rate is zero and nothing is prepared beyond the rest of a partly filled current block. The range to prepare starts at the block holding the current row, so a partly filled block is touched only beyond its used lines. PrepareFrameLog does nothing unless the log is enabled and has started. I still need to check whether the first measured run gets prepared at all, which depends on where CompleteRun is first reached.

OutlierCursor now receives the run number as an int, so its range check becomes run < 1 or run greater than runs_.size(). WriteFrameLog takes the run from FrameLogRun for both the outlier lookup and the output column. When it frees the blocks, it also clears runStarts. The header comment and the block size constant change with this. The frame-source tool's framelog mode should time only the measured frames, apart from the frames that end runs, so the preparation cost shows up separately.

Tests should check that the written log's run column and outlier flags are unchanged across several runs, including a run with no logged lines. They should cover a run that outgrows its prepared blocks and a log that hits maxRows, where the extra frames are counted as not logged. They should also confirm that the measured per-frame CPU time with the log comes close to the time without it.